The large-seed generator used for benchmarking fills applications, groups, objects, roles, members and log entries, but it leaves the audit trail empty. Because of that, there is no realistic way to measure how fast audit pages load. This matters most when the console narrows the trail by account, kind of record, name or date. The size specification should take an optional seventh number, the count of audit records. Existing six-number specifications must keep working and produce no audit records. The generated records should look like ordinary updates made by a few hundred accounts, spread over the same days as the log.

Today ParseLargeSeed reads exactly six comma-separated numbers after the prefix. It rejects a value that fails from_chars, and it rejects any value above 100000000. It also requires that the comma is missing exactly when i == 5. I want a seventh field, auditRecords, that is optional. Running out of commas at i == 5 or i == 6 should succeed, and running out earlier should fail. A comma after the seventh value should also fail. So I set auditRecords to 0 before the loop, so that a six-field text leaves it at zero and not at some earlier value. Inside the loop I return i >= 5 when there is no comma, and I return false if a comma follows at i == 6. Since the loop now always returns before it reaches npos, the remaining-text step can simply drop through comma + 1.

In SeedLarge, after the log loop, I write size.auditRecords rows through bulk->Audit and reuse the same reason-and-return-false pattern. Each record's time is spaced evenly across the same span as the log, using max(auditRecords, 1) to avoid dividing by zero. The kinds cycle through SecObj twice, SecGroup, Appl and Role, so that objects are the most common, as they probably are in practice. Users cycle over 500 numbered accounts. Identities repeat every 100000 and names repeat every 10000. That variety matters because the audit page query filters by account, by kind, and by a substring of the name. A uniform trail would make the benchmark's filtered pages meaningless.

The benchmark's default size string gains a seventh value so audit pages are measured by default. Its queries ask for accounts such as account 0000042 and names such as Object 0042. That relies on Numbered producing the same padded form. Tests should pin down parsing: six fields give zero audit records, seven fields parse, and five or eight fields are rejected. They should also check that a seeded store returns audit rows filtered by account and kind.